Several runner tests build the runner's command line by hand in the same way. They add an allow option for each folder the editor lets the runner copy between, then write the game's backup script into the app folder the way the editor writes it, then append the separator and the script path. The same block sits in at least three tests, so any change to how the editor calls the runner has to be made in each copy. I want each test to get these arguments in one step from the test install, and to fail clearly when the script cannot be written.

Today refusedScripts, stopThroughInput and stoppedRunLeavesWholeFiles each build the runner's arguments inline. Each loops over costume::copyFolders(appDir, game->gameDir()) and adds costume::runnerAllowOption() followed by the folder. The last two tests go further. They write fuzhuang.bat into appDir from costume::backupScript joined with CRLF and encoded as UTF-8, check that writeAll succeeded with QVERIFY, and append "--" and the script path. The two copies are character-for-character identical. That is the need: this is how a test stands in for the editor when it starts the runner, and it should live in one place, not be re-typed.

The Install struct already holds appDir and game, and it already has helpers such as the costume-swap runner, so it is the natural home. I plan two const members. The first, allowArguments, returns only the allow pairs. refusedScripts needs it alone, because it sometimes runs with no folders allowed and writes its own scripts after the separator. The second, backupArguments, writes the script and returns allowArguments plus "--" plus the script path. Splitting them this way lets refusedScripts keep its conditional, which becomes folders ? install.allowArguments() : QStringList(), and then it appends "--" and its scripts as before.

The awkward part is error handling. QVERIFY only works inside a function that returns void, because it returns from that function. It cannot live in a member of Install that returns a value. So backupArguments returns an empty list when writeAll fails, and each caller checks QVERIFY(!arguments.isEmpty()). A real result always has at least "--" and the script, so an empty list is never a valid result. I thought about returning a bool with an out-parameter, but the empty-list convention keeps each call site to two lines. The caller's arguments can also become const, since nothing appends to them afterwards.

Behaviour should not change. The script path, its content and line endings, the order of the options and the position of the separator all stay as they are now. The only difference is that a write failure now shows up as the isEmpty check failing, where before it was the writeAll check. Both abort the test at the same point, before the runner starts. I should check whether any other test in the file repeats the same pattern and could use the helper too.

There is no new production behaviour to test. What matters is that the three tests still pass unchanged: refusedScripts with and without folders allowed, and the two stop tests, where the runner must still receive the backup script and the allow list and then be stopped midway.